The mailbox list packs every record into one string, with the columns joined by TAB "|", and the editor splits that string again when a row is loaded. A subject or body containing TAB "|" therefore comes back cut or shifted. The reader also decodes the whole code page 932 file before looking for a few ASCII markers, which is wasted work on large logs. The "草稿／ログ" count label is rebuilt by cutting the old caption at "_", and damaged settings break it. Records should keep their fields separate from file to editor, read the same as before, and counts should not depend on caption text.

Today MailboxParser takes decoded lines as QStringView through addLine and collects from_, to_, subject_, date_ and body_. On a "." line it joins subject, to, date and from, each followed by TAB "|", then the body, into MailRow::text. loadMail later runs splitRow on that text to get a LoadedMail. The round trip loses data. splitRow ends the body at the next TAB "|", and a subject holding TAB "|" shifts every later column. The joined string has no other use. The list model probably shows it through a text role, and the editor needs the parts back.

I'll make MailRow the record itself: subject, to, date, from, body and vertical. The date stays empty in drafts, and each kept body line keeps its CR LF. LoadedMail and splitRow go away, and loadMail asks the model for the record at the row. Because MailRow is now plain fields, it gets a defaulted operator== and Q_DECLARE_TYPEINFO as relocatable, so lists of rows move cheaply and tests can compare whole row lists. The parser holds a MailRow record_ while it reads a record, not five loose strings. I'll also split the old "." handling into endRecord so the flush logic has one place.

For reading, the markers the parser looks for ("From:", "To:", ".", "Horonami" and so on) are all ASCII. In code page 932 no double-byte character decodes to ASCII, and the decoder keeps no state from one character to the next. That means I can scan the raw bytes and decode only field values and body text, and the result matches decoding whole lines first. The public entry becomes addLines(QByteArrayView), which splits on CR LF with std::string_view::find, since QByteArrayView's search sets up a matcher on every call. Body lines that follow each other are gathered in bodyRun_ and decoded in one call through takeBodyRun. Because bodyRun_ points into the caller's bytes, it has to be flushed before addLines returns. Short ASCII fields such as addresses and dates can skip the converter when every byte maps to itself, and the byte table is built from the converter itself because it swaps a few control codes.

Several edge cases need care. A byte match for "Horonami" can be false: it can start on the trail byte of a double-byte character, as in the draft subject "ォoronami". So a byte hit must be confirmed on the decoded text. A lead byte just before CR LF decodes to U+FFFD and does not consume the CR, so splitting on bytes agrees with splitting on text. A lone LF stays inside its line. A "." inside a log body still ends the record, and the remainder forms an empty record of its own. A record with no final "." is still not listed.

The count label moves out of this file. initialCountLabel and updatedCountLabel go, and list() loses its countLabel out-parameter. The caller will set the count for the source on a counts object owned by the list model, and the label will follow that object's caption. That model and its caption format still need writing and a look.

The tests should compare whole QList<MailRow> values, with a PrintTo so failures are readable. They should cover vertical flags, newest-first order, a full-stop line splitting a record into an empty row plus the real one, and a lone LF kept in the body. They should also check that a draft whose bytes contain "Horonami" after a lead byte is not taken as our own, and that its date does not leak into the next record.